Every picture a capture thread draws into the frame surface reaches the screen only after the user-interface thread gets a repaint and copies the buffer. Under load, frames wait behind the event loop or get folded together. Where the display allows, the rendering thread should put each picture on the screen itself, without asking for a repaint.

Right now RenderInto draws into the shared buffer under the mutex, marks that there is a picture, and then posts at most one repaint to the user-interface thread. OnPaint converts the buffer into the display's format there. So on-screen latency depends on the event loop. I'll give the shared state an optional ShmPresenter. Under the same mutex, right after drawing, the thread presents the buffer, counts it in an atomic, and returns without queuing a repaint. If there is no presenter, or it refuses (for example because its window is gone), the thread falls back to the repaint path. The presenter has to be created on the user-interface thread, and only once the window exists on the display. The first OnPaint is a natural trigger, with a flag so it is tried once. The destructor has to reset it under the mutex before clearing alive, so a thread that is mid-picture finishes and nothing draws on a dead window afterwards.

The header needs StartPresenting, m_presenterTried, and a PresentedCount accessor for tests. Tests should check several things. Before the first paint, nothing is presented. After it, a thread's picture is counted once, with no posted call, and it matches the display read-back exactly, including at an odd width. A presenter whose window was deleted must refuse. The station test that counts paints should probably count presented frames as well.